The autosave copy is offered at startup even when the work file was saved after it, so users get asked to load an older state. Loading MIDI data also reads files without the size bound and folder/pipe/device refusal the import applies. Both should be fixed.

Today the startup offer checks only that this instance owns the autosave copy and that the copy exists. It never looks at which work the copy was taken of, or whether that work was saved later. The work file header already records a FilePath, so I want a function in this header that takes a file and returns the work path stored in it. It should return an empty string when the file cannot be read as a current-format work file: missing, a version outside FirstCurrentWorkFileVersion..CurrentWorkFileVersion, or an EReadError from the header. It only needs a bounded prefix. WorkFileSizeRefusal already reads one with pread, so I'll move that code into a shared helper instead of copying it.

TMidiData::LoadFromFile reads the whole file through an ifstream with no bound. It should go through LoadNamedFile with the same limit the import uses. MaxMidiFileSize therefore moves out of the MIDI key header into this header, and the MIDI data source needs this include. A test should pin down three things: an unreadable or old-format file yields an empty path, a copy no newer than its work is dropped, and an oversized MIDI file is refused.